The Win32 test driver can only type into an edit control one key at a time. A test needs to put many lines into the status area in a single change, the way a user paste does, so it can check which scroll bars appear. It also needs to check that the bars change again on the next edit.

Today the driver has `type`, which sends one WM_CHAR per character. Every key counts as its own content change, so the program's scroll-bar check runs after each one. That means I cannot reproduce a single large change. That is the case where the edit control would show both bars at once while the program shows only the vertical one until the next change. A real paste is what I need. It puts text on the clipboard and sends WM_PASTE, which replaces the current selection in one change.

I allocate moveable, zeroed global memory with room for the terminator and copy the text in. Other processes can hold the clipboard, so I retry OpenClipboard through `eventually`. After EmptyClipboard and SetClipboardData I close it. If the clipboard never opens, I report that with EXPECT_TRUE rather than failing silently. This needs gtest and <algorithm> in this file, and a declaration in the header. The test for this selects all the text, pastes a wide line followed by six more lines, and expects only WS_VSCROLL. It then types one key and expects both bars.